An NF-e XML whose elements nest very deeply, for example a hundred thousand levels of NFe inside nfeProc, is not handled like other bad input during a folder import. It should be refused, and the report should list it with a clear Portuguese reason saying it is nested more than 64 levels deep. The other files in the folder should still import, as they do for the files that are already refused.

The import test currently writes a folder with one good note, a negative one, one with a DTD and a truncated sub/4.XML. It expects one import and three refusals, in file order. Nothing in it exercises pathological depth. The reader tests are gaining a refusal for nesting beyond 64 levels, and saved report JSON is gaining a depth limit too. So at the import level I want to prove that a deeply nested file turns into an ordinary refusal and does not take down the whole run.

I am adding sub/5.xml: an nfeProc with the portal namespace wrapping 100000 opened and closed NFe elements. The namespace keeps it from being refused early for some other reason, so the depth check is the one that fires. It sorts after sub/4.XML, which makes it refused[3]. The count goes from three to four. I check both the file name and the reason "aninhado em mais de 64 níveis", and print report.Text() on failure. The imported count of 1 and the single NOTAFISCAL row stay the same, which shows the others were unaffected.